When a chosen piece set turns out to be spoilt, the app falls back to its own pieces and only mentions this on the status line, where it is easy to miss. The user should get that notice in a message box they must dismiss, once, since the choice is then forgotten. A set whose folder is simply gone should keep being reported on the status line at each start.

Today, when the saved piece set fails to load, the code builds sText from the set name and Board1->LastError(). If the set's folder still exists, it clears the PieceSetKey setting. Either way it defers a call to ShowStatus. The two cases are really different. A spoilt set is forgotten, so this is the only chance to tell the user, and a status message that fades is too quiet for that. A missing folder keeps its setting, so the message comes back at every start, and a box each time would nag. I reuse the same isDir() test as a bSpoilt flag, capture it in the singleShot lambda, and call ShowMessage for the spoilt case and ShowStatus for the missing one. Keeping the zero-delay timer means the box appears after the window is shown and does not block construction.

The existing test now has to catch a dialog instead of reading staStatus. It should use an Answerer that presses OK and records the box text. It should wait a little longer for the deferred call, then check that the reason appears on the first start and not on the second, and that the setting ends up empty.